The eject action-URL tests are too permissive. The two-ejects-of-one-domain test accepts either empty output or an error prefix, so it never checks that each task reports its own failure. Output from worker threads may not be captured reliably by the gtest stdout capture. Dot-segment paths such as "x/../production-1" and "./production-1" are not covered either. The tests should show three things. Each concurrent eject prints its own non-empty error when the domain list fails. Only one removal posts on success. Dot segments name no domain.

Today TwoEjectsOfOneDomainRunAsTwoTasks captures stdout with gtest's internal CaptureStdout, sends two identical eject URLs, and waits until one post happens and the domain list is empty. After that it accepts output that is empty or that starts with "Error handling eject: ". That condition passes no matter what the losing task does, so the test can't tell two independent tasks apart from one. The errors are printed from other threads, and a one-shot capture read after the fact can race with them.

I'm splitting the test into two phases. First I break the domain registry under the test home with breakDomainRegistry, so both tasks must fail. Then I capture stdout through the pipe-based CapturedStdout the shared helpers now provide, and wait for at least two lines. Each line must start with the error prefix and carry a message after it, and nothing may be posted. I restore stdout before asserting, so gtest's own failure output isn't swallowed into the pipe. Second, I point the host back at a working state directory with fp::host::setStateDirectory, check that production-4 is still the only domain, and repeat the two ejects. I then pump until exactly one post happens and the list is empty. That pins "one removal wins, only it tells the list" without guessing about the loser's output.

In the no-domain test I also add "eject/x/../production-1" and "eject/./production-1". The identifier is taken literally after the host, so dot segments must not resolve to a real domain. That sits beside the existing "second slash stays in the identifier" case. The other suites use the same registry-breaking and capture helpers, so the helper header changes along with this test.